The batch test in the analyze tool's test file creates its input directories by running a shell `mkdir -p` command through `std::system`. This ties the test to a POSIX shell and to quoting of the temporary path, so it can fail or misbehave on platforms or paths where that does not hold. The test should create its directories portably from C++ itself. The octave-guard test's table of sample voices should also be easier to read.

Right now `BatchOfGoodAndBadFiles` builds a string like `mkdir -p '<in/a>' '<in/b>'` from `PathOf` and hands it to `std::system`, asserting a zero exit status. That works only where a POSIX shell with `mkdir -p` exists. It also breaks if the temporary path ever contains a single quote, and it spawns a process just to make two folders. `std::filesystem::create_directories` does the same job in-process and creates intermediate parents too, so `in` comes along with `in/a`. That matches what `-p` gave us, so I'm adding `<filesystem>` to the includes.

There is a subtlety. `create_directories` returns true only if it actually created something. I'm asserting true on each call, so the test now relies on `in/a` and `in/b` not existing beforehand. That should hold if the fixture hands out a fresh scratch directory per test, but I should check that `PathOf` points into one. The second call creates only `in/b`, since `in` already exists, and still returns true. Failures that throw, such as a permission problem, would surface as an exception rather than a clean assertion. That is acceptable in a test.

Separately, in `OctaveGuardOnlyMendsLoneOctaveJumps`, the loop iterates over a temporary `std::vector<std::pair<int, double>>` written inline in the range-for header. The formatter spreads it over many deeply indented lines. I'll hoist it into a named local array `voices` with the same six rate/pitch pairs in the same order. The structured binding over the array keeps `rate` and `pitchHz` unchanged, so the loop's behaviour stays identical.